ASCII case folding for header names and domains is hand-written in several places: a local `lower` in the HTTP/2 request builder, `same_header_name`, and the WHATWG host code. These copies can drift apart. All of them should rely on one shared definition so that header names and hosts lowercase identically everywhere.

Today this file has its own anonymous-namespace `lower`, which copies the string and maps only 'A'..'Z' to lowercase. `h2_request` uses it to lowercase each wire header name before the hop-by-hop check, and to compare a `te` value against "trailers". The header comparison elsewhere and the WHATWG domain code each carry their own copy of the same loop. I am moving all of them onto the shared `util/ascii_case.hpp` helpers: `ascii::lowered` here, `ascii::equal_ignoring_case` and `ascii::to_lower` in the other files. That way there is one definition instead of three or four.

The behaviour has to stay ASCII-only. Non-ASCII bytes must pass through unchanged, because HTTP/2 field names have to be lowercase and a locale-aware `tolower` could alter high bytes. I still need to confirm that `ascii::lowered` returns a `std::string` with exactly that mapping. Tests should pin down three things. Mixed-case hop-by-hop headers such as "Connection" are dropped. `TE: Trailers` is kept and any other `te` value is dropped. Authorization headers are still marked sensitive after lowercasing.